This form's source file doesn't follow the project's formatting rules, and neither do several sibling form files. Includes are out of alphabetical order. Some constructor initializers and call arguments are wrapped even though they fit on one line, while one long connect call runs past the line limit. An empty destructor takes up three lines, and the continuation lines of a multi-line expression are not aligned with its start. I want the file to look exactly as the project's configured formatter would produce it, with no change in behaviour, so that later diffs only show real edits.

Right now the file compiles and works, but its layout is hand-made and differs from what the formatter produces. `core/Messages.h` is included before `core/DataModule.h`, which breaks the alphabetical ordering of that block. The `TFormConsultaConversao3` constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The `ChildWindows::PrepareSubWindow` call lines its arguments up under the opening parenthesis and splits the window-flag expression across two lines. The `connect` for `FormPlacement::savedPlacement` is a single line that runs past the limit. In `widenToColumns`, the continuation lines of the `around` computation are indented by a fixed amount instead of being aligned under the expression after `=`.

The cause is simply that these files were formatted by hand, or before the current formatter configuration existed. The sibling forms, the consultation and application dialogs, and the placement code have the same kinds of drift. Examples are brace initializers without a space before the brace, empty function bodies spread over three lines, and ternaries broken in odd places. Fixing only this file would leave the codebase inconsistent.

I'll apply the project's formatter to this file and the related ones rather than hand-tune each line. Hand edits would drift again the next time anyone touches the code. Running the formatter gives a single source of truth that can be re-run and checked. It packs `PrepareSubWindow` by breaking right after the opening parenthesis, so all the flags fit on one line, and it wraps the overlong `connect` after `this,`. The empty destructor collapses to `{}`, and the `around` continuation lines are aligned with the start of the right-hand side. None of this touches tokens, only whitespace and line breaks, apart from the include order.

The include reorder is the only part that could change meaning. If `core/DataModule.h` quietly relied on something that `core/Messages.h` pulled in, moving it ahead of `core/Messages.h` could break or change compilation. Moving it later is probably harmless, since more has already been included by then. Still, I should confirm that each reordered header is self-contained. The same check applies to the other form file where these two headers swap, and to the `catalogue/FilterDataSheet.h` and `catalogue/MainVariables.h` pair in another file.

There is nothing new to test functionally, because behaviour must stay identical. The checks are these: the whole project still builds cleanly, and running the formatter in check mode over these files reports no remaining differences. The second check is the one that keeps the formatting pinned from now on. A quick manual open of the form to confirm it still sizes and places itself as before would catch any accidental edit slipping in among the whitespace changes.